The UI code builds word-wrapped labels in several different ways. Some files have their own small helpers, and others call NewLabel and then set Word wrapping by hand, so warning-coloured text is produced in more than one place. The same goes for the toolkit grid constructor: its name does not say that it makes equal-width columns, and there is no way to get a grid without them. I want a single shared way to make plain wrapped, warning and error labels across the tabs. Grid construction should state plainly whether the columns are uniform. This keeps styling consistent and stops the copies from drifting apart.

In the nutrients tab, an anonymous namespace holds two helpers. `wrappedLabel` makes a label with Word wrapping, and `warningLabel` does the same and also sets Warning importance. The about tab has its own `wrapped`, which is identical. The help, links and update-banner code, and the recipe card, skip helpers and write NewLabel followed by SetWrapping. The shared `Muted` helper also sets wrapping inline, next to italic. These are all one idea written five ways, and nothing keeps them in step if the wrapping policy ever changes.

My plan is to put public `Wrapped`, `WarningLabel` and `ErrorLabel` next to `Muted` in the shared UI file, with declarations in its header. `Muted` then becomes `Wrapped` plus italic, which keeps its behaviour. In this file I delete the two local helpers. `errLine`, the precipitation warnings, the large-dose note and the explain dialog's text then use the shared functions. I keep `errLine` as `Wrapped("")` with Danger importance set explicitly rather than switching it to `ErrorLabel("")`, which would do the same thing. The local declaration stays as it is and the change is smaller that way, though either would work. I prefer moving the helpers up to a shared file over copying the nutrients helpers into each tab. Duplication is exactly the problem here.

The grid constructor `NewGridWithColumns` hides the fact that it passes `true` for uniform columns. I plan to rename it `NewUniformGrid` and add `NewGrid` for non-uniform columns. Every existing call site keeps today's layout once it moves to `NewUniformGrid`. That includes the two-column per-mL/stock grid in `render` and the grids in the demo tree. While I'm in the toolkit, the table helper becomes `App::NutrientTable` and `ShowForm` becomes `ShowFormDialog`. Any callers elsewhere will need a look so that nothing still uses the old names.

Edge cases are few. An empty string through `Wrapped` still yields a hidden-able label, which is how `errLine` is used. The `WarningLabel` results go straight into `results` and the reverse card's box, the same as before. Names matter more here. The new free functions live in `tidewell::ui`, so they must not clash with any leftover local helper of the same name in other tabs. The about tab's `wrapped` differs from `Wrapped` only in case, so it would not clash; it is removed because it duplicates `Wrapped`.

A test should check that `Wrapped` sets Word wrapping and no importance. `WarningLabel` and `ErrorLabel` should add Warning and Danger respectively, and `Muted` should stay italic and wrapped. For the grid, `NewUniformGrid` should build uniform columns and `NewGrid` non-uniform ones, and both should take their initial objects. Beyond that, the project simply building with the old names gone confirms that no call site was missed.